Several test files each carry their own copy of a helper that serves Qt events until a condition holds or a timeout passes, and the copies differ slightly. The test suites should share one helper so a fix or tweak lands everywhere at once.

This test file defines a local template `waitFor(Pred, int ms = 30000)`. It loops with QElapsedTimer, calling processEvents with a 10 ms budget and then sleeping 2 ms. The same loop sits in the decode-thread tests, the pulse tests and the fake-capture helpers, with 5 ms sleeps or a 20 ms event budget in places. That drift is the problem. I'm putting one `waitFor` into the kvtest support library, taking a std::function with a 10000 ms default, and removing the local copies. Most other files can simply pull it in with `using kvtest::waitFor`.

This file is different. Its callers rely on the 30-second default, because scans on a loaded machine need the time, and the shared default is shorter. So I keep a thin local `waitFor(pred)` that forwards to kvtest with 30000. That also means my calls here probably can't pass their own timeout anymore, so I need to check them.

After that, the QElapsedTimer and QThread includes become dead here and can go. A compile of every test target is the main check. Existing scan waits should still pass within the same 30-second limit.